Saving the settings writes each of the three keys to the settings file separately. If the program crashes or the disk fails partway through, the file can end up with only some keys changed. Saving should leave either the old file or the new one. Also, a file path saved inside quotes currently reads back without them, and it should come back exactly as it was saved.

Right now SalvaImpostazioni loops over the voci and calls profilo::scrivi once per key. It counts the failures and shows MessaggioErroreSalvataggio for each one. Every call is its own write, so an interruption can leave a mix of old and new values. Instead I want to read the file once and apply all three keys to that text in memory, then write the whole file in one go. That needs a profilo function that returns the text with one key set, and a whole-file write helper. I still need to check whether those already exist or have to be added. If the file does not exist, I start from empty text. If it exists but cannot be opened for reading, I must not write over it, and that counts as a failure.

The result is now all or nothing. To keep the caller's contract of one message per unsaved setting, a failure shows the message three times and returns 3. Success returns 0.

Fuzzing the save-and-load round trip also showed that valoreDi strips a pair of surrounding quotes, so a quoted FileInUso path comes back changed. I'll make it keep the quotes. That means updating the existing reading test's expectation and adding a "quoted" row to the round-trip tests.